The tray-host watcher on platforms without an X11 tray can only report that something "may have changed" and cannot say whether a notification area exists at all. The tray icon needs a plain yes or no from it, so it can dock wherever a host exists instead of waiting.

Today this non-X11 build of TrayHostWatcher has a constructor with nothing in it and a nativeEventFilter that always returns false. Its comment assumes the notification area "tells Qt itself". The header now makes the watcher the source of truth for tray presence. It gains isPresent(), which checks m_owner against 0, and a presenceChanged signal in place of mayHaveChanged. It also declares private follow and currentOwner, which this file can define, though the build would link without them since nothing here calls them. The tray code now connects to presenceChanged and probably reads isPresent, so this file has to give a real answer.

Here the area is always there or never, so I ask QSystemTrayIcon::isSystemTrayAvailable() once in the constructor and store 1 or 0 in m_owner. currentOwner returns m_owner. follow does nothing, because there is no selection owner to track. Since presence is fixed, presenceChanged is never emitted, and the event filter still returns false. I still need to confirm that a single query at construction gives the right answer on each platform this file builds for. The header says Wayland counts as absent, and that should be checked. A test should pin down that isPresent() matches isSystemTrayAvailable() at construction and that no presenceChanged ever fires.